The comment on the name-length check says a too-long name is refused "before anything is created". That leaves it unclear whether the lock file counts. The comment should state plainly that the refusal comes before the lock file or any other database file exists, so readers and callers know nothing is left behind.

check_derived_name_lengths takes the path P, finds the longest entry in DERIVED_SUFFIXES and rejects a name that would overflow once that suffix is added. The comment gives the reason: otherwise every later flush, compaction and close fails while writes pile up in the log. The phrase "before anything is created" is vague. A lock file is easy to forget when you think of a database's files. If the check ran after the lock was taken, a refused open would leave a stray lock file.

So I am rewording the comment to name the lock file explicitly. The code does not change here. I still need to look at the open path to confirm the check really runs before the lock is acquired, and to move the call if it does not. A test should open with a name too long for the longest suffix and check that the error comes back and no lock file or other database file appears.